While the dynamic flag follows the mouse, the saved-view toolbar stays usable. Applying a saved view would bring that view's own flags in and clash with the single moving flag. The saved-view toolbar should be disabled for as long as dynamic flag mode is on, and enabled again when the mode is switched off.

Today toggleDynamicFlagMode flips dynamicFlagMode_ and keeps the DynamicFlag action's checked state in step. It also clears each window's dynamicFlag. Nothing touches the saved-view toolbar. The simplest fix is in that same toggle: fetch main_.toolbar(Toolbar::ToolbarSaveView) and set it enabled to the inverse of the mode, null-checked the same way as the action. I am not guarding each saved-view action on its own, because one switch in the toggle covers the whole bar. I will add a short comment saying why the bar is disabled. The file needs the QToolBar include.

The test for the dynamic flag following the mouse should check three things. After the first toggle, the action is checked and the save-view toolbar is disabled. After the second toggle, the mode is off and the toolbar is enabled again. While I am here, I also want to tidy the teardown. The overlay can outlive this object, so it should hold a QPointer guard. The destroyed connection should use a context object that this class owns, so the connection ends with it. The destructor should clear the navigator's createFlag and dynamicFlag hooks.